When mirto-cli cannot make or read its ports folder, it exits with status 1, the same status that means a device failed. Scripts and CI cannot tell "a device failed" apart from "the tool broke before any device's result was known." The tool's own failure should get a separate exit status. The help text should document that status, along with the existing --plan mode and the JSON schema version.

Right now, when RunCli catches the SerialPortError from preparing the ComPortFolder, it writes the message and returns CliDeviceFailed. The help text agrees with that choice: it lists "the tool met an error of its own" under status 1. The result is that a caller reading status 1 has to assume some device misbehaved, when in fact no device was touched and nothing about any device is known. A distinct code, 4, fixes this. I'll return CliToolError from that catch. That constant probably needs adding to wherever the other Cli* exit codes are defined, with the value 4. I'll check there is no collision with 3 or 130.

I'm taking the catch-all wording out of status 1 and listing that status's device outcomes in full, adding "not found" and "not started." I'm also giving 2 a "bad usage or input" meaning that covers --plan refusals, and describing --plan and the "schema": 1 field. I still need to check whether any other path currently returns CliDeviceFailed for a tool-internal error; if so, it should move to CliToolError too. A test should pin that an unwritable ports folder produces exit status 4 and the stderr message, and that ordinary device failures still give 1.